Saved games now exist in the game core, but the main window still handles them as if they did not. It asks "save the running game?" itself, and a "Yes" only shows the "not finished yet" notice. The Open and Save buttons are wired to window actions that lead nowhere. The save offer and the loading should belong to the saved games. The window should only act on how the offer ended. Exit closes only if the game may end. New Game opens the setup unless a save that was asked for failed, because in that case the game has to stay so it can still be saved.

Right now `askSaveGame` in the main form decides everything. It returns true when no game is in progress or when `GameSaved` says there has been no bet since the last save. Otherwise it puts the `MsgAskSaveGame` question through the dialog service with the message's own width and wrapping. On Yes it calls `SpielSpeichern`, which the game hooks in `MainGame` point at `NochNichtFertig`. It treats Yes and No as "go on" and Cancel as "stop". New Game ignores that result. Exit returns early on it. The Open and Save buttons run `m_actions.openGame` and `m_actions.saveGame`, and nothing fills those in, so they fall through to the notice.

The need is that the saved games in the core now own the offer, including the question and the actual saving. The window can't keep asking its own question, because it can't tell a save that worked from one that failed. A plain bool would lose that difference. So I'm having the hook return the three-way outcome from the saved games' header. GoOn covers saved, declined or no game at all. Cancelled is the user backing out. NotSaved means a save was wanted but couldn't be made. The form keeps a thin `offerToSave` wrapper that returns GoOn when no hook is set. That way a window with no game attached still closes and still starts a game, as it did before.

Another option the code suggests is to keep `GameSaved` and the dialog in the form and only swap `SpielSpeichern` for a real save. I'm not doing that, because the form would then need to learn whether the save failed. The question's wording and shape would also be split between two layers. Moving the whole offer behind one hook is simpler, and it lets the core decide the no-game and already-saved cases. `GameSaved` leaves the hooks. `openGame` moves from the actions into the game hooks, and Save now goes to the `SpielSpeichern` hook instead of the `saveGame` action, since loading also starts with the offer to save, and that belongs to the saved games too.

The behaviour per outcome needs care. Exit closes only on GoOn, so both Cancelled and NotSaved keep the window open. That applies both to the button and to a window-manager close, which goes through the same path. New Game keeps the old rule that Cancel doesn't cancel the new game. Only NotSaved stops it, and then there is no new-game cue and no setup, so the game survives to be saved at its next bet. A busy check still guards all four buttons. While busy, Open and Save must not reach the hooks and must not show the "not finished" notice either.

The tests move off the scripted dialog entirely. `withGame` now takes the outcome to return and counts offers, saves and opens. The exit table checks three things for each outcome: exactly one offer, whether `FormClose` fired, and whether the form is still visible. The window-manager close test checks Cancelled and a single offer. The New Game test runs all three outcomes and expects setup and the cue only when the outcome isn't NotSaved. A new test enables the game-file buttons and clicks Open and Save with busy off and on. It expects one open and one save when not busy, none when busy, and no dialog in either case.

Elsewhere, `MainGame` has to take the `SavedGames` instance and wire the three hooks to it. Whoever builds `MainGame` probably needs to pass that in, and I still need to look at that. The form's header also needs the saved-game include for the outcome type.